The contract form's edit boxes (and the contract-number box in the main window) accept text of any length. The contract table's columns have fixed sizes, so a long entry overflows its column when saved. Each box bound to a contract column should accept no more than that column holds.

In the TForm15 constructor, Edit5, Edit1, Edit2, Edit8, Edit7 and Edit3 are created without any length limit. They are bound to the contract table columns M2, M4, M5, M21, M1 and M7. The main window's Edit1, which takes the contract number M1, has no limit either. The real limits already live in the table definitions, so the right source is ContractTableDef(). I will look each column up by name there and pass its size to SetMaxLength. Hardcoding the numbers in each form would drift whenever a definition changes.

For alpha columns the size is in GBK bytes, and the text is Chinese, so the edit control probably has to count bytes the same way. That still needs checking. A misspelled column name should fail loudly, not silently give zero, so the lookup throws invalid_argument. Names are matched with the letter case ignored. The new function is declared in table_defs.h. A test should pin down that the lookup returns the defined size for a known column, ignores case, and throws for an unknown one.